Study commands (the PSK sweep, the PPS search and the statistics of repeated runs) can run for a long time. Today a Ctrl+C or SIGTERM during one gives no clean answer: the work already done is not reported, and the JSON says nothing about why the command ended. These commands should stop the way "Стоп" stops them in the window. The current step ends, the runs finished so far are kept and reported, and the answer says "interrupted" and names the signal. The command then exits 130 or 143, like the single schedule runs do.

Right now the study handlers never look at signals. PskSweep, PpsSearch and Stats build a control `ctl`, show progress and call the study inside RunAsCommand. They then hand the result's outcome to Answer, or for Stats write OutcomeName(ran) themselves. CliHost::ProcessEvents now turns a caught signal into PauseRequested and StopRequested on the AppState. That ends the run under way, but it probably does not tell the study loop to stop starting the next run. That is governed by `ctl.Stop`. So each handler needs a scoped guard that raises `ctl.Stop` when a signal comes. It must be constructed before RunAsCommand and live until the study returns. I still need to check how that guard is built and that its scope is right in all three handlers.

On the reporting side I want one small helper. If Interrupted() is set, it writes outcome "interrupted", the signal from InterruptName() and the host's messages, and returns true. ReportRun writes the same three keys for single runs. Answer calls it first and returns -1 so that no refusal or failure branch runs for a study that was stopped. The callers of Answer then have to turn that -1 into printing the JSON and exiting with InterruptExitCode(). That path needs a look so -1 never reaches the shell as an exit status.

Stats does not use Answer, so there I keep a local `interrupted` flag. It guards the outcome assignment and the Refused and Failed branches. After an interrupt the code still sets `messages` and falls through to the normal printing of the finished runs, which are the answer. An interrupt takes precedence over a refusal or failure that the stop itself may have caused. A stopped run usually reports Stopped or Failed, and calling that a failure would be wrong. A signal that arrives after the last run has finished also gives "interrupted". That matches ReportRun, which looks only at Interrupted().

A test should send SIGINT to a statistics run partway through and check four things: the outcome is "interrupted", `signal` names SIGINT, the completed runs are still present, and the exit code is 130. It should do the same with SIGTERM and 143, and do the same for the PSK sweep and PPS search. A run with no signal must give exactly the JSON and exit codes it gives today.